The package download test file names its shared loopback download options `kLoopback`. That Hungarian-style `k` prefix does not match the naming convention for file-scope constants that the rest of the codebase is moving to, which is all-caps. Please rename the constant so the test file reads consistently with other files. Test behaviour must stay exactly the same.

This test file defines one file-scope constant, `kLoopback`, a `DownloadOptions` with `httpsOnly` set to false so downloads can reach the plain-HTTP `LoopbackServer`. Three tests use it. ProgressEventsAddUpToThePackageSize and WithoutALengthStartedCarriesZero pass it directly to `download`. The failure-case test copies it into a mutable `options` and then overrides `maxBytes` for each case. The only problem is the name: the `k` prefix does not fit the all-caps style for constants, so I'm renaming it to `LOOPBACK`.

This is a pure rename. The initializer stays `{.httpsOnly = false}`, and the copy-then-modify pattern in the table-driven test stays unchanged, so no test semantics shift. I'm not changing it to a `constexpr` or a helper function. That could be a separate cleanup, but it would mix a style fix with a structural change. The risk is a missed reference that fails to compile, so I'll grep the file for any remaining `kLoopback`. Other test files probably define their own similar constants and may be renamed separately, which needs a look. No new test is needed. The existing download tests passing unchanged is the check that nothing beyond the name moved.